The receiver screens and commands take the frame's services through an interface whose name, IFrameServices, says "frame" even though what they get is the receiver host: port, settings and transforms. The dialogs and the command helpers should depend on the host interface under a name that says that, consistently across the codebase.

CBaseManualDlg is built with an IFrameServices reference, keeps it in frame_, and includes receiver/IFrameServices.h. The same pattern runs through CDataVerifyDlg, CRadioSetDlg, CGprsCdmaSwitchDlg, CConnectDlg, CSkyPlotPage, and free functions such as SendManualBase, RunRadioSettingsCommand and RefreshRefPointTexts. The interface is really the receiver host, so I'm moving everything to IReceiverHost, declared in receiver/ReceiverHost.h. This is a rename and not a behaviour change. The dialogs still call the same members on it: Port, Settings, DialogTransform, PositionTransform and SetVerificationFlag.

I keep the member name frame_ and the parameter name frame for now, so the bodies stay untouched and the change stays mechanical. Renaming those belongs in a separate pass. Each header that forward-declares the class, like the one for CBaseManualDlg, has to switch to IReceiverHost. The test table's std::function signatures need the same switch. Any leftover include of the old header would stop compiling, so a full build is the real check. The existing save-case tests should pass unchanged.